The MS100 link writes a message to LocoNet and assumes it got through. A real bus echoes every byte back, and when another node transmits at the same moment the echo comes back different. That is a collision, and the message never reached the layout, yet nothing sends it again and nobody is told. On a busy layout, commands such as speed changes or switch requests vanish silently. The link should see a collision and send the message again after the bus backoff. After a bounded number of tries it should give up, report which message was lost on the console and in the dated log, count it, and go on with the rest of the queue in order.

Today the MS100 I/O thread keeps a transmit queue of message and tag, a `front_in_flight` flag and a `front_since` time. It decides when to write from time alone, with a millisecond `recheck_ms`, and it leaves the queue once the bytes are written. The echo that comes back is only read as ordinary input. A collision therefore goes unseen. The LocoNet "Bus timing" rules say the sender compares its echo and tries again after the backoff, and that is the part missing here.

My plan is to keep the front message on the queue while it is on the line and watch its echo byte by byte. It leaves the queue only when the echo comes back whole. If a byte differs, I count a try on that queued entry and send the same message again after the backoff, with the node's priority delay counting down so the link still wins a bus that others keep full. Once every try has collided, the message is finished as not sent. That raises a given-up counter that callers can read, and it writes a line such as "MS100: not sent, 4 collisions on the bus: B0 0A 30 75" through the normal report path, so it reaches both the sink and the dated log. I would rather put the try limit, the priority range and the echo comparison in a small shared gate header than scatter them through the I/O loop, so that tests can name the limit. Moving the poll and recheck times to chrono durations keeps the backoff arithmetic in one unit. The flow-control setup in `configure` also needs a look while I am in there.

The edge cases matter. An echo may never arrive, so there needs to be a deadline that ends the wait rather than stalling the queue. After the last collided try nothing more may be written for that message. The next message must follow in order, and a given-up message must never turn up later. The simulator probably has to produce real gaps and collisions as well, so that whole runs exercise this path.

The pty test plays the line. The first message collides once and is resent exactly, then echoes whole. The second collides on each of the maximum tries and is read back that many times. The third goes out and echoes. After that nothing more is written, the not-sent count is one, and the report appears exactly once in the sink and in the dated log. The sent lines for the first and third messages appear once each.